When an NTP server's port has nothing listening, the sync log reports it as "网络不可用", the same as a genuinely unreachable network. Users then cannot tell a wrong port or a dead time service apart from a connectivity problem. A refused connection should be reported as its own error, "连接被拒绝". Other socket failures should still read as network errors, and the socket's text should be kept.

Today NTPExchange turns every socket failure into NTPError::network carrying errorString(). That happens in three places: a short write in sendRequest, an invalid datagram in receiveReply, and failOnSocketError. The kind is fixed, and the socket's error code is never looked at. I'll have all three go through failOnSocketError, which passes both m_socket.error() and the text to a new transport factory on NTPError. That factory picks refused for ConnectionRefusedError and network for everything else. The mapping then lives in the error type and can be tested on its own, rather than a branch living inside the exchange.

One catch: calling receiveDatagram() without a size probably leaves the socket reporting an unknown error instead of the kernel's port-unreachable. I believe that giving it a maximum size makes Qt read at once and surface the real error. A 64 KiB cap is ample, since only the first 48 bytes of a reply are used and anything beyond the cap is dropped by the socket anyway. Tests should cover the kind mapping for refused, network-unreachable and host-not-found, with the payload preserved. They should also check that a closed loopback port now yields refused, still well before the timeout. The service log and description strings need the new "连接被拒绝" text.